Scanning a FAT volume whose table is partly unreadable, or whose boot sector is damaged, is painfully slow and sometimes wrong. Each lookup into a stretch of the table that failed to read tries the device again, so walking the table pays for the same bad sectors over and over. The medium's end is measured in device sectors even when the volume uses larger sectors, so reads run past it. A boot sector claiming hundreds of millions of clusters on a tiny medium makes the used-cluster map look up every one. Failed stretches should cost one attempt, and only clusters that exist should be walked.

Today `Load` clears `window_` before anything else and compares the absolute sector against `device_->totalSectors`. That count is in the device's sectors, while `absolute` is in the volume's `bytesPerSector` units. A volume with 4096-byte sectors on a device of 512-byte ones would seem to extend eight times past the real end. When a load fails, `Entry` simply returns the error. The next entry in the same stretch calls `Load` again, hits the same unreadable sectors, retries the other copies, and fails the same way. A walk such as `UsedClusterMap::Build` goes entry by entry, so one bad stretch is paid for thousands of times.

I'll compute the medium length once in `Attach` as `device->TotalBytes() / bytesPerSector`, guarding against a null device or a zero sector size. I'll use it everywhere `totalSectors` was used, including the bound check in `ReadFromCopy`. For the retries, I'll remember one failed byte range of the table and the code it failed with. `Entry` consults that range before calling `Load`. A single range is enough for a sequential walk. A per-sector set of bad spots is the obvious alternative, but it would grow without bound and isn't needed to make a walk pay once. `Attach` resets the range along with the window.

Each failure path except the null-device and out-of-table checks then records what it knows. If the start already lies past the medium, the failed range runs to `tableBytes_`, because nothing later in the table is on the medium either. If `ReadSectors` returns something other than success or a read fault, the whole requested span is recorded with that code. The sector loop needs reshaping. The old loop kept scanning after a lost sector and read copies for sectors it then discarded. It also computed `kept` as a byte minimum. I'll count a prefix of given sectors instead. If the very first sector can't be given, I'll count the run of lost sectors and stop at the first one that can be given. That run becomes the failed range, so the next load starts just after it. A sector with impossible entries whose copies are no better is still kept as read. I'll also stop clearing the window up front, so a failed load leaves the previous window usable.

A FAT12 entry can straddle a sector boundary. If the load gives the first byte but not the sector holding the second, the bytes from the window's end to the entry's end get recorded as failed. Then the neighbouring entry doesn't trigger another reload.

Separately, `Build` sizes its bitmap from `clusterCount`, which a damaged boot sector can set to 2^28 on a medium of a few sectors. I'll give the table a count of clusters with at least one sector on the medium. It rounds up a partial last cluster, is capped at the geometry's count, and is zero when the data area starts past the end. `Build` uses it, and `Set(entry - 2u)` then needs a bound check, since a chain can name a cluster beyond the shortened map. The header comments on `Attach`, `Entry` and the map should describe the remembered failures and the shorter range.

Tests should pin down several things. A table partly past the end of a device whose sector size differs from the volume's should be handled. Counting device reads during `Build` over an unreadable stretch should show one attempt per stretch, not one per entry. A FAT12 entry split across a sector that no copy has should fail, and so should its neighbour without a new read. A failed load should leave the earlier window intact. A huge claimed cluster count on a small image should finish quickly with a small map. A chain pointing past the map should not write out of range.